The test that opens every window through its command and checks that each opens modally on the right page does not cover the favourites editor. The "Favorites: Edit..." item in the View menu should be covered as well, so that a regression in opening that editor is caught like the others.

The test walks a table of openings. Each entry names a caption, an optional shortcut, where given a top menu and an action name, the window classes expected to appear and, where relevant, the page. It clicks each item and checks what shows up. The favourites editor is not in the table. Adding its entry, with top menu "View", action actEditFavorites and window TFormFavoritesEditor, is the obvious step. But the editor probably has nothing to edit, and may not open at all, when there are no favourites. So before the table I append music.Path() to form->FFavoritesList to give it exactly one favourite.

There is a catch. The Favorites submenu is probably filled only as it opens, the same way History is. In that case the menu-clicking helper would not find actEditFavorites under View until the submenu had been popped once. That helper therefore also needs to open the top menu first and, if the action is still missing, pop each submenu so it fills, then search again. The test should pin down that the editor opens modally through that menu item.